The tracer dialog has several rough edges. On a first run it opens at a small fixed size and position with the zoom at 1, so the sprite may not fit. Pressing Return in the zoom field closes the whole dialog. The all-frames composite is rebuilt whenever the threshold changes, and its size depends on whichever frame the body last loaded. Make the dialog open sensibly, let Return just apply the zoom, and keep the composite stable.

Today `readSettings` falls back to a zoom of 1.0, a 400×400 window and position (200, 200) when nothing is stored. I want an absent or unusable zoom to mean "fit the sprite" instead. The view has no real size until the dialog is shown, so I record the wish in `m_fitZoomOnShow` and act on it in a `showEvent` override through a `fitZoom` helper. A missing size gets a roomier first-run default, never below `minimumSizeHint`. A missing position is simply not set, so the dialog centres itself on its parent. The zoom field, a spin box inside `ZoomWidget`, ignores Return after applying it, and the key then reaches the default button and closes the dialog. An event filter on that field will take the key.

`buildComposite` currently folds the threshold in, so each threshold change needs a rebuild. A composite of raw least or greatest alpha, traced at the threshold, should mark the same inside pixels. A tracer test should pin that down, including for frames of differing sizes. Loading frames resizes the body, so I capture `m_compositeSize` at construction. The dialog tests should probably also compare against the thresholded reference composite.